In the procedural pattern help, the settings table shows each setting's label wrapped in literal asterisks, because table cells are drawn as plain text and not rendered as bold. The labels should appear clean, without stray emphasis markers, for every pattern.

ProceduralHelpText builds a markdown page for a pattern. It starts with the page text, then a "###" heading with the pattern name, then a two-column Setting/Meaning table. Each parameter row puts TableCell(spec.label) between "**" markers so the label looks bold. The markdown renderer probably treats table cell contents as plain text, though I should confirm that in ParseMarkdown. That is the cause: the asterisks reach the screen as literal characters. I could teach the table renderer to handle inline emphasis instead. That is a much larger change, and the simplest fix is to stop emitting the markers and write the label cell the same way as the help cell. I will add a short comment so nobody puts the markers back.

The existing test that checks exact row strings needs its expectations updated to the form without markers. A new test should go through every registered pattern, parse its help with the test fonts and geometry, and check two things. First, no first cell of a non-header table row contains an asterisk. Second, the number of such rows equals the number of parameters.